The station runs as a system service under systemd, but systemd never hears from it. It is not told when start-up is finished, it gets no sign of life while the station runs, and it is not told when shut-down begins. If the tick hangs or the loop stops, the station stays stuck and nobody restarts it. The service should report ready once its channel is open, signal alive regularly within the manager's watchdog period, and report when it is stopping. This must work whether or not a serial port is open.

Today the phased timer's callback calls station_.tick.TimerSat_Timer() directly, and the station owns that timer through StationServices. So the 200 ms slots run only while the station has its timer enabled, which is probably only while a port is open. A watchdog notification tied to those slots would therefore go silent whenever no port is open, and the manager would restart a healthy station. To fix this I put a thin timer, scheduler_, between the station and the phased timer. The station enables or disables scheduler_ as it does now. scheduler_.watch(true) also keeps the real slots running for as long as a manager watches. The slot callback becomes onSlot(). It runs the station's tick only when scheduler_.isEnabled() is true, and it calls alive() each time a quarter of the watchdog period has passed since the last call.

I put the alive call in the slot and not in a separate loop timer on purpose. A tick that never returns, or a loop that hangs, must silence the heartbeat. A timer of its own would keep beating past a stuck tick. The quarter period, checked on 200 ms slots, keeps the gap well under half the period. If the manager reports a zero watchdog, aliveEverySeconds_ is 0, so nothing is watched and no alive() is sent.

In run(), I read the watchdog period before start-up. I call ready() only after openChannel(), and only if no stop was asked during start-up. shutDown() calls stopping() first and then ends the watching, so the slots drop back to the station's own setting. The POSIX side has to pass its systemd manager in ServiceSystem, which defaults to null. Tests with a fake manager and fake clock should check three things. First, the tick does not run while the station's timer is disabled, yet alive() still arrives. Second, alive() is spaced by a quarter of the period. Third, ready() comes once, after the channel opens, and stopping() comes exactly once on shut-down.